Replays should be recordable for custom mission files as well. To replay a game started from a mission file, the recording needs the exact mission bytes that were loaded. At the moment those bytes are kept only inside the loader, and nothing else can read them.

Right now LoadMissionFile reads the file into a function-local static vector called bytes. That vector is static so that later loads reuse its room. It then hands the data to LoadMissionBytes. No other code can reach that buffer. The replay recorder needs the mission's bytes so a replay file can carry them, and reading the file a second time could give different contents. So I'll move the vector into an anonymous-namespace variable, lastFile, and expose it read-only through LastMissionFile(), declared in the header next to LoadMissionFile. That keeps one buffer with the same reuse behaviour. Before any load it is empty, which the header comment will say.

On a failed read, ReadFileBytes may have changed or emptied lastFile. Callers should probably check whether the last load succeeded before using it. The program-state-list test names every piece of global state by symbol, so its entry "LoadMissionFile(std::string const&)::bytes" becomes "(anonymous namespace)::lastFile". It should also be listed as outside the game state, since it is kept for the replay.